When the file list is being read again (after "刷新" or any other refresh) and the user presses upload at that moment, the cloud-space quota must still be checked against the files currently shown. An account already over its quota should get the "云空间不足，请删除部分文件重试！" box and no file picker. The list shown should stay in place until the new one arrives. Otherwise a refresh briefly opens a gap where an upload past the quota can be started.

The upload button's quota check adds up the sizes in the file list that the page holds. I suspect a refresh resets that list, or the total derived from it, as soon as the request to /api/qvt/front_user_file_list goes out. If so, while the service is slow, the check sees little or nothing used, lets the upload through, and opens the file picker. I still need to confirm where the reset happens in the refresh path.

I would rather keep the list that is on screen as the one that counts until the new reply is in hand, and replace it only then. One option is to disable upload while a refresh runs, but that blocks the user for no reason when the list shown is a valid basis. Another is to have the upload wait for the refresh, but that means a job waiting on another job. Keeping the old list also covers a refresh that fails: the last good list stays, both for display and for the quota. The LabOfAllFileSize label has to follow the same rule, so it should not blank out in between.

The test opens the page with 300 MB and 250 MB files, against a quota the label shows as 500M. It then holds the list request at the service with a promise, clicks BtnOfFileRefresh, and waits until the request has reached the service. Next it clicks BtnOfUploadFileTest and expects the quota box and no OpenFile dialog. After releasing the hold, it waits for the jobs to finish and the wait depth to return to zero. Finally it checks that the label reads 550M/500M and that no request went to /api/qvt/front_device_file_upload.